The comment at the top of the separately built stb_image decoders says the whole undefined-behaviour sanitizer is off for the file. That overstates it: only checks for overflow, negative shifts and null-pointer copies should be off, and bounds checks should stay on. The comment should say so accurately.

The header comment now says the file is built without the undefined-behaviour sanitizer and that only its memory accesses stay checked, by the address sanitizer. That reads as if every UBSan check is off. The only findings that are harmless here are the three kinds the comment already names: integer overflow, shifts of negative values, and zero-byte copies. The copies are from a null pointer, not "from nowhere", so I'll name that exactly. Array-bounds checking belongs to UBSan and is worth keeping on this code. The comment should say that only those three kinds are dropped and that every other check, of memory and of array bounds, stays on.

This is a comment-only correction. The build rule for this file probably has to list the specific disabled checks to match (signed overflow, shift, nonnull-attribute or similar) rather than dropping UBSan entirely, and that still needs a look. A useful test is an out-of-bounds array index inside the decoder; it should still be reported.